Templates can call log("info", …), log_trace(…), log_fatal(…) and similar functions, but no test shows that these calls reach the logging system. A broken level mapping, lost messages or leftover text in the rendered output would go unnoticed. I want coverage showing that each call produces exactly one record with the requested level and message text, that the record's source file points at the template renderer, and that the calls add nothing to the rendered text. A fatal-level call must also not abort rendering.

The renderer tests check output strings, and elsewhere logs are captured with MessageLog, which probably collects the text passed to qWarning and similar calls. The template log functions likely go to LogManager with an explicit level, not through Qt's message handler, so MessageLog would not see the level or source file. To read those fields I need to hook into LogManager itself.

I'll add a small ILogComponent subclass in the anonymous namespace that appends each LogMessage to a list and unregisters itself in its destructor, so a failed test doesn't leave a dangling component. The test adds it with addComponent, then calls initialize with async turned off so records arrive synchronously before the assertions. I also leave installQtMessageHandler off so the Qt message handler isn't taken over for MessageLog-based checks. Records may be held back until initialize, so the sink could receive earlier tests' output right after initialize. I clear its list at that point, and call shutdown at the end.

The template combines three forms: the generic log with a level string, log_trace, and log_fatal. This covers both the string-level path and the fixed-level helpers, including both ends of the level range. The render result must be an empty string, which shows the functions produce no output and that the fatal call lets rendering finish. Then exactly three records must exist, in order, with LogLevel_Info, LogLevel_Trace and LogLevel_Fatal and the messages "one", "two", "three".

For the source location I only check that the file field contains "core/config/inja_renderer". The exact extension and the absolute path depend on the build, so a substring check stays stable. It still fails if the records are tagged with some other file, for example a generic logging helper. Line numbers are too fragile to pin. The test needs the log headers included, and the new slot has to be declared in the test class.